Startup of the main window is unreliable. The work that loads the first document waits for the window to be activated, and under some window managers, or when the window comes up without focus, that never happens, so the document never appears. A close request that arrives while that first document is still being prepared runs the close check too early. The window also opens at a fixed pixel size, too small on high-DPI screens. Startup code should be able to drive the window: sizing, caption, read-only state, freezing redraws, and closing or exiting with a status.

Today the window sets its size to 600 by 400 in the constructor, whatever the screen. In `event()` it watches for the first `QEvent::WindowActivate` and then runs `onFirstActivation` on a zero-delay timer. `closeEvent` asks `onCloseRequest` and accepts or ignores, and nothing more. The caption is pushed in through `setDocumentCaption(name)`. None of this fits the startup code, which needs to treat the window as a `WindowHost` from `app/Startup.h` and call into it.

The root problem is that activation is the wrong trigger. A window can be shown and never activated: focus-stealing prevention, a script that starts us in the background, an end-to-end test with no real user. In those cases the first document is never set up. Being shown is the event that always happens, so I move the one-time hook to `showEvent`, guarded by `shown_`, and still defer it with a zero timer so the window is mapped before heavy work starts. The header comment for `onFirstActivation` has to change to say "right after the window is first shown".

Closing needs its own state. A close that arrives before the first-document work has finished must not run `onCloseRequest` against a half-built document. I record it in `closePending_`, ignore the event, and once the deferred startup sets `activationDone_`, I call `close()` again unless we are already exiting. When a close is accepted I set `exiting_` and queue `QCoreApplication::quit()` on `qApp`, so the process ends even if other top-level windows exist. `exitNow(status)` sets `exiting_` first, so any close events that follow during shutdown are accepted without asking again. `closeSoon` closes after a short timer so the caller can return first. I could have kept `event()` and added flags there, but splitting the logic between show and close is clearer and drops the activation dependency entirely.

For the other `WindowHost` methods I keep the bodies thin. `displayScale` takes the window's screen, or the primary screen if there is none yet, and divides logical DPI by 96, falling back to 1.0. `placeWindow` scales the old 600 by 400, so the constructor no longer sizes the window and startup code must call it. `freezeDrawing` maps to `setUpdatesEnabled`, and `setEditorReadOnly` forwards to the text view. The caption becomes pull-based: `refreshCaption` asks `captionText` for the document part and appends " - Tessaron", and copes with the callback being unset. That replaces `setDocumentCaption`, so callers of it, and of `statusLabel()`, now `modeLabel()`, probably need updating. The header also exposes `fileMenu()` and `helpMenu()` for whoever fills them.

One edge case: if startup code calls `exitNow` before the deferred hook runs, the pending-close path must not call `close()` again. The `!exiting_` check covers that. A close during startup that the user then refuses through `onCloseRequest` simply leaves the window open, as before.

Tests should pin down four things. The first-document hook runs with no activation at all. A close sent during startup is held back and then honoured. The caption after loading exactly matches the expected text, which is what the new exact `--caption` match in tessaron-wmctl is probably for. Window size follows the display scale.